Holding a scrollbar arrow or page area down for auto-repeat can push the scroll position past the limits of a 32-bit integer when the content is very large or the line or page step is big. The position can then wrap around instead of stopping at the edge. Held-button repeat scrolling should saturate at the ends and never wrap, just as a single click does.

`RepeatHeldScroll` re-lays out the thumbs and hit-tests the mouse. If the part under the cursor is still the pressed arrow or page region, it calls `ScrollByY` or `ScrollByX` with `lineStep_`, `pageY_` or `pageX_`, negated for up or left. The offset is probably added to `posY_` or `posX_` in 32-bit arithmetic somewhere along that path. When the position is near the i32 bounds and the step is large, the sum overflows and the view jumps to the wrong end. Negating a step equal to the i32 minimum would overflow on its own.

I compute the target position in i64 instead. `lineStep_` is copied once into an i64 `line`, and the page cases cast `posY_` or `posX_` to i64 before adding or subtracting `pageY_` or `pageX_`. The result goes through `ClampToI32` and then to `SetScrollY` or `SetScrollX`. I still need to confirm that the helper exists with that meaning and that the setters clamp to the real content range, so that the only job here is keeping the intermediate value representable. I could fix `ScrollByY` and `ScrollByX` instead, but I keep this path self-contained and still need to check whether other callers of `ScrollBy*` have the same problem. A test should place the position near `INT32_MAX` with a large step, repeat-scroll down, and assert that the position never goes negative. It should do the mirror case near the minimum for up and left.